The test helper that fills every free actor slot with inert objects is private to the BattleTest fixture, under a vague name. Other enemy test suites (Primrose, Lotus forms, the Lotus director) need the same full-pool setup. The helper should be shared across test suites, with a name that says it fills the actor pool, and behave exactly as before.

Today BattleTest has a static FillActors. It calls AllocActor until it returns a negative slot, sets ACTOR_TYPE to OBJ_FAMILIAR in each slot it gets, and returns those slots in order. Familiars are chosen because the tests never run their update. The Primrose and Lotus tests use it to check what happens when an enemy cannot allocate: a form that waits, a bit that is skipped, or a random draw still being made. Because the helper sits inside one fixture, any suite that does not derive from BattleTest cannot reach it. "FillActors" also reads as if it fills the actors rather than the pool.

I plan to move it into shared test support, probably next to LiveActors and SlotsOf, and call it FillActorPool. I am not adding a copy per fixture, because two copies could drift apart. The behaviour must stay identical. It keeps taking slots until allocation fails, marks them as familiars, and returns them in allocation order, since callers keep the result and later free slots from it. Its callers in the Primrose, Lotus forms and Lotus director tests need renaming in the same step. After that, the existing full-pool assertions should pass unchanged. These include LiveActors being 0, ACTOR_REL_X staying put, and DrawsSinceSeed(5) equal to 1.